The open-file and save-file pickers in DialogUser are two near-identical copies of the same logic. Each pauses the busy indicator, works out a start folder, shows the dialog, treats an empty result as cancel, and remembers the chosen folder. Because the copies can drift apart, the two pickers should share one behaviour, with no visible change for users. The form's lookup from a goods page to its grid is duplicated in the same way and should be unified too.

Right now chooseFileToOpen and chooseFileToSave each hold a full copy of the same sequence. They take a BusyIndicator::Pause on busy_, compute startPath(filter, name), and call the QFileDialog function with dialogFilter(filter). They return std::nullopt on an empty string and otherwise call rememberFolder before returning the path. The only real differences are which QFileDialog static gets called and the caption, "Відкрити файл" versus "Зберегти файл". I'll add a private chooseFile that takes a small private enum for Open or Save and switches only on the dialog call. The two public methods then become one-line forwards, so callers and the header's public surface stay as they are. I prefer this to passing a function pointer or a caption string in, because the enum keeps the captions next to their dialogs and the cancel and remember-folder path is written once. The pause has to cover the dialog call, and rememberFolder must still be skipped on cancel.

On the form side, CurrentGrid has its own switch mapping PC2->currentIndex() to DBGrid1, DBGrid3 or DBGrid4, and this probably mirrors GridOfGoodsPage. Since CurrentGrid is const, GridOfGoodsPage needs to become const before CurrentGrid can call it. I still need to check that GridOfGoodsPage's default case also returns DBGrid1, so that behaviour is preserved. A test, if the dialogs can be stubbed, should pin down that cancelling either picker returns nullopt without touching the remembered folder, and that a choice updates it.